Writing back one edited byte is handled entirely inside the view's write routine. That routine opens the file, checks its length, writes, syncs and builds every message box itself. The file logic can only be reached through the view. It is also tied to Qt message calls. The seek-failure report is untidy: it shows "Seek error" plus a second file-error line, with a Stop icon. The byte write should be usable and testable apart from the view. A failed seek should produce just the standard seek-error text as a warning. Nothing should be written when that happens.

Today `CVekView::WriteByte` does everything itself. It opens `LocalFileName()` read-write and shows `kFileNotOpened` if that fails. It then reads `Length()` and rejects any offset greater than or equal to the length with a "has become shorter" message. Otherwise it writes the single byte with `WriteAt` and calls `Sync` only if the write succeeded. A `BadOffset` error becomes "Seek error" plus a newline plus `FileErrorText`, with a Stop icon. Every other write or sync failure gets the bare `FileErrorText`. Writing only the changed byte is deliberate, because bytes that another program changed since the read must survive, and that must stay true.

I want to move this sequence into a core-level routine next to `core/File.h`. It will take the file system, the name, the offset and the byte. It will return an optional message describing the failure and show nothing itself. The view then only forwards a failure to the UI. I prefer this to tidying the messages in place, because the decision-making would otherwise still depend on the view and Qt dialogs. With the move, the view no longer needs `FileErrorText` or `FileNameText`.

Some edge cases have to carry over unchanged. An offset exactly equal to the length still counts as too short. `Sync` still runs only after a successful write. No write may happen when opening or checking the length fails. The existing seek test should now require the message text to equal `kSeekError` exactly, with `MessageIcon::Warning`. It should also confirm zero writes, unchanged file contents and a balanced wait cursor. The exact wording and icons of the other failure messages under the new routine still need a look against the other tests.